The log-mode naming is inconsistent. The enum value for listening logs is called "Swl" and its line writer is called "HrdLine", yet comments, tests and the live figures already speak of a "listening" log. The code should use the listening vocabulary everywhere, so readers see one concept under one name. The on-disk "SWL" category and file format must not change.

The synthetic benchmark log picks a callsign and category from the mode. A listening log gets "I2-1234" with category "SWL". Any other mode gets "IQ2MI" with "MULTI-OP". When it builds journal bytes for heard records, it calls HrdLine for each HrdRecord. Both the enum value and the writer are being renamed project-wide: LogMode::Swl becomes LogMode::Listening, and HrdLine becomes ListeningLine. So this file must follow, or it stops compiling. I keep the string literals "SWL" and "I2-1234" as they are. They are data written into the log header, and the reader still decides the mode by finding "hrd" after the "trnx14" header.

The HrdRecord type keeps its name. The "swl" command-line argument of the benchmark driver probably stays too, because scripts may pass it. Beyond the settings, header and chart code, other users of the old names still need a search. The existing tests should pin that the category "SWL" maps exactly to Listening. They should also check that a listening log round-trips through the header and that the bytes it produces are unchanged.